The Therion importer reads "extend" too loosely. Any form it does not recognise, such as ignore, start, hide, normal, reverse, a flag given to a station or shot, or TopoDroid's "# extend auto" comment, resets the following shots to the default direction. Capitals and unknown flags are also accepted without complaint. As a result, imported extended elevations differ from what therion 6.1.6 draws. Every form should follow Therion's meaning. Flags Therion rejects, and malformed commands, should be refused with a message at their line, so that users' elevations match Therion's.

Today LitExtension lowercases the command and compares it as a whole. "extend vertical" gives 0, "extend right" gives 2, "extend left" gives -2, and everything else falls to 1. So "extend ignore" after "extend left" sets the next leg to 1, which is what CommentairesExtendInverse currently expects at index 3. "extend reverse" also becomes 1. "extend right 1" does not match exactly and becomes 1. A bare "extend" or "extend AUTO" quietly becomes 1 as well. In LitCommentaireBloc, a commented "# extend ..." after the data command is routed to the same function, so TopoDroid's "# extend auto" before its splays drops the direction back to 1. Therion skips that line, and TopoDroid's own elevation keeps the direction, so resetting it is wrong.

I will split the command into words and check the second word against Therion's lower-case flags: normal, reverse, left, right, vertical, start, ignore and hide. Fewer than two words, more than four, or any other flag is refused through RefuseCommande at the line number. That means LitExtension returns bool and takes the line, and LitCommandeBloc returns its result. I considered keeping the lowercasing for leniency, but Therion rejects "LEFT" and "Right". Accepting them would give an elevation Therion itself would not produce, so they are refused.

With three or four words, the flag applies to a station or a shot. It steers Therion's walk rather than setting a running direction. Here the elevation is drawn from the entrance, each shot in its own direction, so I leave the direction in force. Left, right and vertical set -2, 2 and 0. Normal sets 1 and reverse sets -1. Start, ignore and hide change nothing. Left and right refer to the shot as written, from station to target, so the importer should report that through an override of SensCoupeSelonLaVisee returning true. The base-class hook and the code that uses it still need a look, probably alongside an end-to-end cavtool test.

For comments, a "# extend ..." after the data command is now simply dropped: it changes no direction and must not become the next shot's comment. Before the data command it still goes to the trip comment, and the team handling stays as it is. An inline comment after a real extend, as in "extend right # à droite", must still parse as right, which depends on how the comment is stripped before the words are split.

The tests update index 3 of CommentairesExtendInverse to -2. A new table starts every case from "extend left" and covers each flag, station and shot flags, commented extends (checking the next shot's comment is empty), and an inline comment. It also covers the refused forms: capitals, "auto", bare "extend", and five words. Each refused form must give the exact message "la commande « … » n'est pas prise en charge." at line 6.